The CANopen interface window tests hold assertion sequences that other mode window tests will need as well. These are the check that a node's flash holds the downloaded image in the boot sector under a valid checksum, the check that a lost interface takes the window offline and behaves like a start without the interface, and the parameter description of interface kinds. Today all of this lives privately in the CANopen test file. The goal is to share it through the window test support so other modes can test the same behaviour the same way, with no copies.

The CANopen test file defines its own InterfaceKind struct, a PrintTo, and a PrintKind name generator for its parameterised suite. Its tests also write out two assertion blocks by hand. The first reads the flash image for kSector, checks that its size is at least the image size, compares the bytes, checks that the checksum is valid, and checks that the boot sector equals the sector. The second, after the adapter is unplugged, pumps until Button_NetworkStart is enabled, expects Button_NetworkStop to be disabled, expects RowNode(1) to be kNoNode, and expects that "Cannot Open Interface" is the only text shown. It then rescripts, answers IDYES, clicks start again, and expects the same message to appear with start still enabled. Other modes will likely need exactly these checks, so they belong in the shared windowtest header.

I am moving InterfaceKind into the windowtest namespace, and PrintTo and PrintKind with it as inline functions, because they live in a header. I am generalising the comment so it speaks of "the mode's settings store" rather than the CANopen store. The flash check becomes a free template, ExpectBootedImage, taking the flash, the sector and the image. I am templating on the flash type rather than naming sim::FirmwareFlash, which keeps the header from depending on the simulator, and any flash type with Image, ChecksumValid and BootSector will work. The ASSERT_GE inside it only returns from the helper, which is fine because the helper returns void. The lost-interface sequence becomes a MainWindowDriver member, ExpectLostAsAtStart, that takes the message text, because it needs the driver's window, services, Rescript and Shown.

The CANopen file then imports the shared names with using-declarations and calls the helpers. Its tests should keep asserting exactly what they asserted before. The differences are where the code lives, that a failed size check now ends only the helper and no longer skips the test's last check, and that the message text is now passed in so each mode can supply its own.